The platform layer's source files put some function bodies on the same line as their signature, and other bodies across several lines. Every function body should sit on its own lines, so the files read and diff alike and a formatter run leaves them untouched.

In this file the SystemRandom constructor, draw() and the free function unitFloat each have their whole body on one line after the signature. reseed() is already written over several lines. The same split shows up in the clock and number-text helpers in the same namespace. The likely cause is formatter settings that allowed short functions on a single line, so small bodies collapsed and longer ones did not. I'd rather expand every body to the block style used for reseed() than pack the others onto one line. The block style is what the longer functions already use, and a one-line edit to a body then shows up as a clean change.

This is whitespace only. The constructor still calls reseed(), draw() still passes the engine output through unitFloat, and unitFloat keeps its shift by 8 and its 1/16777216 scale. No behaviour changes, so no new tests are needed. The current tests only have to build and pass. The other platform files get the same treatment, and it's worth checking that the formatter config stops collapsing these bodies again.